In the 3D frame editor, several point-editing tools are not reachable. "Transform..." (Ctrl+N) is in the Transform menu but stays disabled. The optimising commands (blanking-jump optimisation, visible density, remove online points, check start anchors, join and disjoin points) cannot be invoked at all. The text tool does nothing. The View menu has no zoom in, zoom out or view reset, and the tool bar has no quick buttons for copy, paste, delete, showing points or blanking, or zoom. Users need these to edit laser frames without leaving the editor.

Right now the Transform menu builds "Transform..." with Ctrl+N but calls setEnabled(false) on it, because the numeric transformation window was never hooked into this form. The menu has only the repeat-transformation items, which go straight to TEditTools. The View menu stops after the display toggles (show blanking, coordinate plane, previous frame). The tools object raises beeps and frame-change notices, but nothing answers a text-tool request. So the dialog-based tools exist somewhere in the project, but this form gives them no path in.

The tool windows need a host object that bundles the editor state and the undo stack. I'll build a TToolHost on each click through one factory, MakeToolHost, and not wire each dialog by hand. Before it takes m_state, the factory sets m_state.CurrentFrame from CurrentFrameIndex(). It fills in the selected frame range, clamping LastSelectedFrame so it is never below the first. It supplies callbacks for refresh, preview, repaint, status and frame loading. Storing the edited frame has to go through m_tools->WriteBack() and then clear m_storedThisInput. Writing directly would skip the cut of a list grown past the per-frame point limit, and the status note that goes with it. TransformPoints is routed the same way. The show-points and show-blanking getters and setters trigger the menu actions only when the state actually differs, so the checkmarks, the canvas options and the new buttons stay in step.

Each dialog runs inside RunToolDialog. It sets m_dialogBusy, runs the dialog, then clears the flag and calls NoteDialogClosed, and it does this on the exception path too before rethrowing. Without that, a throwing dialog would leave input blocked for good, since InputBlocked consults the dialog guard. After a transform I call RefreshFrames when a range of frames was selected, otherwise only RepaintGrid. Visible density is the only point tool that can span frames, so only it may trigger the wider refresh. Optimise blanking runs without a dialog. It pushes an undo entry first, and if core::OptimizeSegmentOrder refuses, it says so on lbCOM and leaves the frame as it was. It returns early on an empty frame or when there is no animation.

The optimising items go in an "Optimize" submenu whose menu action is hidden. That matches how these commands have always been present but not shown. Select anchors moves from Edit into it. For zoom, Ctrl with the keypad's + and - is required, hence the KeypadModifier combination, and Home X&Y resets the view. All three update the status line afterwards.

The tool bar buttons are plain QToolButtons added to a box layout passed in by the caller. Whatever constructs the form has to call BuildPointButtons after BuildPointMenus, because the buttons trigger the menu actions and read their checked state. The header needs the new members (the buttons, the mn* actions, the PointTool enum and the handlers), and TEditTools needs the OnTextTool hook. EnablePointCommands has to guard on sbCopy being null, since it may run before the buttons exist. It sets copy and delete enabled from the same selection test as the menu items.

Tests should pin down the following. Transform... is enabled and opens the dialog. A throwing dialog still clears m_dialogBusy. Toggling Show points from the menu updates the button, and the button updates the menu. Copy and delete follow the selection. The keypad shortcuts zoom. Optimise blanking on an empty frame pushes no undo entry.